The per-user files (maker folder, presets, MIDI programs, scales) are found through the system's application data location, which tests can only redirect by rewriting HOME. That is process-wide, not thread-safe, and it leaves files behind in the real user folder. Tests need their own per-user folder without touching the environment.

Right now getFileLocationForKind builds its base folder from juce::File::getSpecialLocation(userApplicationDataDirectory) plus the maker name, and KAScale::getDefaultRootPath does the same for "Kestrow Audio/Scales". The only way a test can move these is to setenv HOME. That changes the whole process, it races with other threads, and it bakes in the ".config" layout. The VST offline test skips that and writes straight into the real HOME's MIDI Programs folder, then removes its files only at the end, so a failed assertion leaves them there.

I want one lookup that both callers go through, in core/UserFolders.h, whose answer tests can override. Both call sites then ask ka::userApplicationDataFolder() and keep the rest of their logic as it is. The maker-folder creation and the empty File returned on failure stay the same. The test helpers move onto a temporary user folder that offers the folder itself, the maker folder and the presets folder. The location tests should still pin down that a file sitting where the maker folder belongs gives an empty result.